The comments that explain why loops take a `snapshot` of Python items before iterating are inconsistent. Some sites point to the README section on loops that run Python code, others paraphrase it, and some have no comment. Every such site should carry one uniform pointer, so readers can find the rule in one place.

In this file, `cross_codes` snapshots the flattened `tolist()` result and then writes one code per item. Its comment explains the count rule but never names the rule of holding owned items while Python code runs. The later loop over `snapshot(sorted_list(distinct))` runs Python comparisons and dict assignment with no comment at all. Elsewhere in the project I am settling on one phrase, "Owned items: see src/README.md, loops that run Python code." Index-based loops get "Fetched afresh by index", and unpacking helpers move to `tuple_of`. This file should match so a reader can search for one string.

Here I prepend the pointer to the existing comment and keep the point about never trusting a claimed `size`, since that is local to this function. I also add the pointer above the rank loop. Behaviour does not change, so no test is needed. At most a grep can check that every `snapshot` call carries the pointer.